When Return, Enter or Space is held down in any window of either program, the key's auto-repeats keep acting: the focused button is pressed again and again, and a dialog or question that the first press opened gets answered by the repeats before the user has seen it. A held key should act only once on controls, except in a text field the press typed into, which should keep typing lines or blanks as usual.

Today the application-wide filter installed by InstallReturnPressesButtons makes Return and Enter (without Ctrl, Alt or Shift) press the focused push button, as Space does. Nothing stops repeats, so a held key fires over and over. I can't trust the toolkit's autorepeat mark alone: under X a repeat arrives as a release plus a press with the same timestamp, and it is marked only when both are already queued together, which on a loaded machine often fails. So I'll add a small TKeyRepeats tracker that records each key's last release time and counts a press as a repeat when it is marked or when its time equals that release time. A press at any other time counts as new, even if the release was never seen because the key was let go in another window, so no key can get stuck ignored. Synthetic events with time 0 are judged by the mark alone.

The filter now covers both jobs, so I'm renaming it InstallButtonKeys and ApplyProgramStyle has to call the new name. Repeats must still reach the text field the original press typed into, so I have to remember that target. Tests should check that a marked press is a repeat, that an unmarked press at the release's exact time is a repeat, that a press at a different time or with no recorded release is new, and that a time-0 press depends only on its mark.